The sources should build when several files are compiled together as one translation unit, probably as a unity or jumbo build. Today that fails because some files define helpers and aliases under the same names in their anonymous namespaces, so they collide. The goal is a clean combined build with every user-visible message and its translation unchanged.

The export code has a file-local `tr` helper in its anonymous namespace that wraps `QCoreApplication::translate` with the context "wirebench::project::ExportFile". The view code has its own `tr` with the context "wirebench::project::View". Compiled separately, these never meet. Merged into one unit, they become two definitions of the same function, and the build breaks. I plan to rename each helper after its own context, `exportFileTr` and `viewTr`. Renaming is cheaper than moving everything into a shared header, because each context string has to stay exactly as it is or the existing translations stop matching. Every call site in `convertToPostScript`, including the ghostscript start, timeout and failure messages, switches over. The message texts and `.arg` arguments stay the same. Some lines get rewrapped to fit the line length. I still need to check how lupdate extracts these strings now that the helper is not named `tr`.

The test sources have the same problem. Several test files each define an identical `contentOf` in an anonymous namespace, so I move it into the shared test helpers and pull it in with a using-declaration. The update-page test imports `vanview::updater::View`, which would clash with other names called `View`, so I give it the alias `UpdateView`. A combined build that compiles and passes, with the messages unchanged, is the check I rely on.